In the explorer's field pane, the "long names" check box and the field-list button sit on a single row. When the pane is narrow, the button is drawn over the check box's caption and hides part of it. Both controls should always be fully readable, in both languages. When there is room, they should stay on one line with the button at the right. When there is not, the button should move below the check box and not overlap it.

Right now buildFieldControls puts chkLongNames and cmdFieldlist in a QHBoxLayout with a stretch between them. A box layout never wraps. Once the pane is narrower than both size hints together, one widget overlaps the other, so the button ends up on top of the check box caption. The project already has a FlowLayout that wraps items onto a new line when they don't fit. Swapping it in fixes the overlap, but a flow layout packs items to the left, and the stretch doesn't mean anything there. I'd lose the button-at-the-right look. So I'm giving FlowLayout an opt-in setLastItemRight. In place(), it pushes the last item to the right edge of the area, but only when that item shares a line with others (x > area.x()). When the button wraps onto its own line, it keeps its normal position. The flag defaults to false, so other users of FlowLayout don't change.

The test should build the window in both languages and check two sizes, 1100×750 and 400×300. It needs to pin down four things. The two widget rectangles never intersect. Neither widget is narrower than its sizeHint, because that would mean a cut caption. At the wide size, both tops are equal, meaning they sit on one line.